If the operator picks another serial port while a block transfer (for example "Transmit firmware to zel") is waiting for the device's answer, the link host frees the link under the running transfer. The transfer can then crash or be cut short. The link in use should stay alive until the transfer finishes, and then it should go away as the operator asked.

Today send_block_file takes the link by reference and runs Transfer(...).run() inside a try block. While the transfer waits for ACKs, the event pump keeps running. So a queued request from the UI to switch ports can reach TLinkHost::free_link, which destroys the TPortOut that the transfer is still writing to. My plan is to mark the link busy for the whole transfer with a TSerial::BusyScope in send_block_file. I put it before the try, so the busy state is also cleared if the transfer throws. A freed link that is busy then gets retired rather than deleted, and sweep_retired deletes it later. I would rather do this than make every caller of free_link check for an active transfer, because the UI that changes ports knows nothing about transfers. The busy/retire handling in TSerial and TLinkHost still needs a look to confirm host.link() reads null right after free_link, even while the old object lives on.

The test should reproduce the real sequence on a pty. A receiver queues host.free_link() when frame 2 arrives. The transfer must still return BlockSuccess over the old link, and the receiver should see all 16 frames and both EOTs. Afterwards host.link() must be null, and sweep_retired must then release the retired link cleanly.